The shell's state header hard-codes one game's identity: its week number, its title words and the window-title text. Every user of the framework therefore names folders, logs, help text and screenshots after Tumbleroo. The framework should carry no game of its own, so another game gets its own names.

Right now the shell state header defines WeekNumber as 243, TitleWord and TitleSuffix as fixed strings, and declares WindowTitleText, which builds "#243 : Tumbleroo in a Quimbo Costume". GameFolderName, the log header, the screenshot file name, the title screen, the thank-you box and the help text all read these constants. The program name "tumbleroo" is also written into the usage and version texts. The player folder and installed-data path lean on fixed names too. A second game cannot reuse the framework without editing it. I'd rather not shuffle the constants into another header. Instead I'll have each caller ask a per-game identity, reached through ThisGame(), for its week number, title words and program name. That identity can then be replaced at run time.

Once the constants leave this header, WindowTitleText goes too, and its definition goes from the shell-state source. Everything that used these names needs the identity header. That includes the paths code, where InstalledDataFromProgram becomes a function and the player folder comes from ProgramName. Whoever sets Shell.WindowTitle probably still needs a look. A test should install a different identity and check the data, player and lock names. It should also check that a week number over three digits keeps only the last three.